The Qt file-name prompt hands its answer back by writing into a local declared outside the window-thread lambda and returning it afterwards. That is clumsy and easy to get wrong. The result should come straight back from the window-thread call, with dialog behaviour unchanged.

Today QtHost::AskFileName declares an empty std::optional<std::string>, runs the QFileDialog inside RunOnWindowThread with a by-reference lambda, and assigns the first selected file only when exec() returns Accepted and the selection is non-empty. It then returns the local. The result works, but the data flow is indirect. Nothing forces every path through the lambda to decide the answer. This belongs with the wider tidying under way, such as the typed device accessors on Link.

I will return the lambda's value through a value-returning window-thread call. That call probably needs to exist beside RunOnWindowThread or be added there, so I need to check. The lambda gets an explicit std::optional<std::string> return type, because one branch returns a std::string and the other returns std::nullopt. The title, accept mode, AnyFile mode and initial-file selection stay the same. A test should pin down two cases: a cancelled dialog yields nullopt, and an accepted one yields the first selected path.